The compressed package format, version 200, exists, but the `create` command still defaults to the newest classic version. The round-trip test also never builds or proves a version 200 package. Version 200 should become the default when creating an updater. Signed updaters should stay on the classic format, because signing pads the package before its digest and a compressed package leaves no room for that padding. Asking for version 200 together with signing should fail with a clear message. The tests should cover version 200 end to end, and the inspect report should say that a package is classic.

Today `CreateArguments.formatVersion` is a plain unsigned that defaults to `pkx::kNewestFormatVersion`, so every updater is classic unless the user asks otherwise. I am making it an optional. `Create` can then pick 200 (`gate::kCompressedData`) when nothing is given, or the classic newest when a certificate is present. If signing is paired with a compressed version, `Create` refuses with "give --format-version 150 or older". Using an optional rather than a sentinel value keeps "absent" apart from an explicit 0, which is a valid classic version. The signing flag is currently computed later in `Create`, so it has to move up to where the version is chosen. The `--format-version` help text should state the new defaults.

In the round-trip test I add 200 to the version loop for both check modes. Each package should now read cleanly, meaning `recordsRead` is true and `problems` is empty. Compressed packages should report `kDataStreamCount` streams and classic ones none. The existing assertion that update records carry a 64-byte block size only holds for classic packages, so I gate it on `version < gate::kCompressedData`. For compressed packages the per-record stream apparently reports something else, which I still need to check in the reader.

The inspect expectation changes from "format version    150" to "format version    150 (classic)", so `FormatReport` probably gains a format-kind label that I have to add. The existing inspect test builds a version 150 package, and that stays as it is. A test of the create path itself, checking the signed default, the refusal and the unsigned default of 200, would be worth adding. That depends on how the command-line tests are set up, which I still need to look at.